A stored SHA-512 crypt password logs in fine but is left as it is at the next good login. Only the current hash form should be kept; every older form, SHA-crypt and MD5-crypt included, should be rewritten as a fresh hash the first time its owner logs in. This keeps old databases moving to the current hash without anyone's help. The tests also need to keep running now that the schema carries owner keys.

Today the plugin event test treats a "$6$" SHA-512 crypt entry as a form that logs in but is not rewritten. Its expected flag is false, the same as the yescrypt hash from hashPassword. The core tests show where this comes from: storedPasswordForm reports a SHA hash as SlowCrypt, and the upgrade counts it among the strong ones. Now isWeakPasswordForm should be true for it. Only the current yescrypt form stays, so the upgrade's strong count drops and olderHashes rises to cover {SMD5}, DES and SHA-crypt. In this test I flip the "sha" form to true. I add an MD5-crypt "$1$" form that must also log in and be rehashed. To build both, I turn the single-purpose sha512Crypt helper into cryptOf, which takes the crypt_gensalt_ra prefix, instead of writing a second copy for MD5.

The schema now has owner keys, so the fixture's narrowColumn, which drops and recreates the users table with a VARCHAR(50) password column, would probably be blocked by tables that point at users. It needs the keys gone first, through the shared dropOwnerKeys helper from tests/support/older_schema.h. The same call goes into every other test that drops users or its username index to copy an older database. The test should pin down that each form logs in with its own password, and that exactly the weak ones are stored as a new hash afterwards.